torla-inspect's netcdf and map commands will write their output over any path given with -o. That includes the very run files they read: the .res file, the .plg log, or the .res.json run record. One mistyped -o can destroy a run's log or record. The tool should refuse such an output with a clear message and leave those files as they were.

Today netcdf_main reads the run context (the results file, and through read_run_context the log path and record path) and then writes to whatever -o names. map_main does the same. It also deletes the old output with VSIUnlink before writing it. With geojson it derives a second file ending in "-path.geojson", so either name could land on an input. Nothing compares the outputs to the inputs. I want both commands to check every file they will write against path, ctx.log_path and ctx.record_path before touching anything. If one matches, they print "the output file X is the input X" and return kStatusBadFile, the same status other unreadable-file cases use. In map the check must come before the VSIUnlink calls, or the input would already be gone. Sharing one helper keeps the two commands consistent. A proper comparison should probably cope with different spellings of the same path, and that needs a look.

In the Refusals test I add netcdf cases with -o valley.plg and -o valley.res.json, expecting status 1 and that message. Afterwards the log must still begin with "TORLA Version " and the record with "{", which proves neither was overwritten.